The naming window's CSV import loses APs on messy files. A stray unclosed quote swallows the AP lines after it, and Windows-1252 files (accented names) come out garbled. Both happen silently. Import should keep those APs and log what was off.

Today btnCSVImport_Action decodes the bytes with QString::fromUtf8 and passes the text to ApTable::rowsFromCsvText. Csv::parse then reads an opening quote all the way to a closing quote, so one broken field can take in every line after it. Invalid UTF-8 is decoded anyway, with nothing logged. The overrides import has the same flaw and is being fixed with a shared CsvFile reader. I want the naming window to use that reader too rather than patch its own decoding, so both windows read files the same way and report the same notes. CsvFile::read takes the raw bytes, and I log each of csv.notes(fileName) through logLine.

The table still needs rows built from records that are already parsed. So ApTable gains rowsFromRecords, and rowsFromCsvText becomes a thin wrapper around it. I compute the file name once and use it for both the notes and lblCSVName. A test for this window should mirror the overrides one. The AP lines after an unclosed quote should still fill listAP, and lblAPListCnt should count them. The log should probably gain the Windows-1252 note and the "Line N … quote is not closed" note, in that order.